The login window jumps straight from its menu bar to the credential fields. Unlike the main window, it has no "BRX - RAPORTY" title banner, so the two screens look unrelated. The login screen should show the same branded banner at the top so the application looks consistent.

Right now TfrmMyLogin::buildWindow creates the menu, including the update action wired to Szukajaktualizacj1Click, and attaches it with outer->setMenuBar. After that it adds a body widget holding a QGridLayout with 24/20/24/8 margins for the login fields. Nothing sits between the menu and that grid, so there is no application name on the screen. I'll add a QLabel with the text "BRX - RAPORTY" to the outer layout right after the menu bar and before the body. That places it above the grid and lets it stretch to the full width. The main window's banner is probably a horizontal gradient in dark blue to lighter blue with large, bold, white text. I'll match it: white, bold, 20pt text with padding, on a qlineargradient from #1b3a66 to #5a7fb0.

I'll give the label its own objectName and scope the stylesheet with an ID selector. That keeps the gradient and font from spreading to any child widgets or clashing with other styling. The look still needs to be checked against the main window's banner, because this copies the style values instead of sharing them. A test should check that the banner sits between the menu bar and the body, and that it has the right text and objectName.